When a framework window or dialog handles WM_CREATE, its OnCreate handler gets the system's wide-character creation record even though the framework works in the ANSI code page. The caption and class name it reads through LPCREATESTRUCT are therefore wrong. Handlers should see an ANSI record with the right text, and default creation processing must keep working. A dialog test should check the caption its handler sees.

Today AfxWndProc passes WM_CREATE's lParam straight to pWnd->WindowProc. The windows are Unicode: defaults go through CallWindowProcW and DefWindowProcW. So the lParam is really a CREATESTRUCTW, and an OnCreate that reads cs->lpszName as an LPCSTR sees wide text. I plan to build a CREATESTRUCTA on the stack in AfxWndProc. Every field gets copied, and the name and class are narrowed with Narrow. When either is an integer resource (IS_INTRESOURCE), I pass the value through unchanged instead of narrowing it. Its strings have to outlive the call, so they live in locals until WindowProc returns.

Handlers chain to the default, for example CDialog::OnCreate, which probably ends in CWnd::DefWindowProc. That path must not give the system the ANSI record. So I keep a stack of (ANSI pointer, original lParam) pairs, and DefWindowProc maps the pointer back before it calls the old proc or DefWindowProcW. A stack rather than a single slot allows a window to be created from inside another window's OnCreate. Translating only in the OnCreate dispatch would leave the default path without the wide record, so doing it at the window procedure is the better choice.

For the test, TestDialog should add ON_WM_CREATE and an OnCreate that records lpszName, guarding against null. It then checks that the caption is "Test dialog". The existing checks that items were created and bound also show that default creation still works.